The MWinAppState state getters (IsPaused, IsClosing, IsQuit, IsQuitRequested, IsCloseRequested, CloseReason, WakeCount) are each crammed onto one line, with the lock and the return on the same line. This breaks from the brace-on-its-own-line layout used elsewhere, and that makes the code harder to read and diff. They should be laid out to match, with no change in behaviour.

Right now each MWinAppState getter is a one-line body. It takes a `Lock` on `mutex_` and returns a single member: `paused_`, `closing_`, `quit_`, `quitRequest_`, `closeRequest_`, `closeReason_` or `wakeCount_`. Functions nearby, like `TurnClosingIntoQuitRequest`, already put the opening brace on its own line and one statement per line, so these getters stand out. The same crowding shows up in the headless frame host's lock_guard accessors, in the looper's one-line `if` and `for` bodies, and in the two-space indentation of the Squirrel header. So this looks like a project-wide layout pass, probably driven by a formatter config, and not a one-off fix.

I keep each getter as it is: same signature, same `const`, same lock taken before the read, same returned member. I only split it across lines to match. I am not merging them into a macro or a template helper, because that would change the structure and hide which member each one guards. Since nothing in behaviour changes, no new test is needed. The existing build and tests just have to keep passing. A quick check that each getter still returns its own member, and that no lock was dropped, guards against copy mistakes.